A server transaction for a non-INVITE request that the application never answers is currently held for the same several minutes as an unanswered INVITE. A host that floods us with unanswered REGISTERs can therefore pile up minutes' worth of state. Non-INVITE transactions should be dropped once their sender has stopped retransmitting. A late answer must still reach the sender.

Today onRequestFromWire sets every new server transaction's timeoutAt to now + kUnansweredLifetime, which is 360 seconds. That makes sense for an INVITE, which can ring for a long time. A non-INVITE sender gives up after 64*T1, though, so after that point the transaction only absorbs retransmissions that will never arrive. I want a separate lifetime of 64 * kT1 for non-INVITE server transactions, chosen by transaction kind at the point where timeoutAt is set. I also need to reword the comment on kUnansweredLifetime so it covers INVITE only. I considered shortening the single shared lifetime instead, but that would cut off INVITEs that are still ringing.

Dropping the transaction is harmless because a late answer goes out statelessly anyway. Expiry of a non-INVITE should also not be reported the way an INVITE's end is. The test should check four things. First, one tick before 64*T1 both transactions remain and a retransmitted REGISTER is still absorbed. Second, at exactly 64*T1 only the INVITE is left and nothing is reported to the application. Third, a late 200 still reaches the peer. Fourth, the INVITE's 100 Trying is drained first so it does not get in the way of that check.